The function register, the plot window bounds, the shell and the plot context all live in process-wide static state on Function. Every test fixture therefore has to wipe that state by hand in SetUp and TearDown. Any test that forgets leaks curves into the next test, and two registers can never exist side by side. I want this state to belong to an object that each test, plot view or benchmark owns. Tests should then be isolated just by construction, and the function-history tests should work against that owned register like everything else.

Today the FunctionHistoryTest fixture registers formulas through Function::setFunction. It counts entries through Function::functionRegister(). It builds RegisterSnapshot objects with capture(current.get()) and restores them with restore(). All of these reach the single global register. That is why the fixture carries a TearDown override that calls Function::deleteAll() before handing off to PlaneTest::TearDown. Without it, the twenty entries that TheOldestStepsGoBeyondTheLimit leaves behind would remain for whatever runs next.

The other fixtures are moving to a CurveModel that owns the register and the plot settings. The implicit-function tests now call model.setMinX, and FunctionTest just holds a CurveModel member. The benchmark Screen keeps a model and connects it to the plot through plane.setModel. So PlaneTest probably already provides a `model` member, which the implicit tests use without declaring it. I use that member here too. Snapshots have to say which register they read and write, so capture takes the model as its first argument and restore takes the model it writes back into. The other route is to keep a hidden global default and let snapshots fall back to it. I reject it because that keeps the shared state I am trying to remove, and tests would again rely on cleanup order. Once the register lives and dies with the fixture, the TearDown override is no longer needed, so it goes.

The identifier that add generates still depends on the register size, now taken from model.functionRegister().size(). It stays unique per fixture instance. The "same" action still has to report no change when both snapshots come from the same model. The limit test should still find exactly 20 functions in the model after undoing defaultLimit steps. That check now shows the restore wrote into the fixture's own model. I still need to check that RegisterSnapshot's header and its other callers outside the tests move to the two-argument forms.